Two costs show up at every start and while the index is idle. Files the content pass finds no text in, such as empty files, files with binary bytes, or pictures it never reads, are apparently not recorded as done, so each start reads them again. Also, a crawl or a content pass leaves a write-ahead log beside the index about as large as the index itself, and it stays that size. I want the pass's progress saved for every file, whatever it finds, and the log emptied once the work is saved. Tests should hold both in place.

The test file already opens fixtures, crawls them, and checks what the index reports. It has nothing that looks at what is saved on disk after a content pass, or at the size of the database's -wal file. My reading of the symptom is that the content pass probably marks a file ContentDone only when it stores text for it. A file that yields no text would then stay unmarked in the saved store and be queued again at the next start. The log is probably never checkpointed with truncation after a large write, so it keeps the size it grew to.

For the first test I want the saved state itself, not what the live index reports, because the live index could mark files in memory and still never write them out. So after open and reset I open the database file read-only with sqlite3, load it into a fresh IndexStore, and collect every entry that is not Dir, not Deleted, and not ContentDone. The fixture covers three cases: an empty file, a file named .txt that holds a NUL byte, and a .png that is probably never read at all. The list of unfinished paths should be empty. I compare it to an empty QStringList so that a failure names the paths.

For the second test, one data row covers a plain crawl and one covers a content pass. The crawl row uses 300 pictures spread over 20 folders, so the crawl has real work to write. Once open returns, the -wal file should already be at size 0. The content pass row adds 50 small texts. Its texts are probably saved on a delay, which is what the 30 s in the test's comment refers to. So right after open I expect a non-empty log, and then, using QTRY with a 60-second limit, I expect it to reach 0. The first check also proves the second row actually writes something rather than passing trivially.

The fix itself belongs in the content pass and in the save path of the index. Both still need a look to confirm where ContentDone is set and where a checkpoint can run. The test needs IndexStore's header and QFileInfo. I keep the wait generous because the save timing is the index's own.